The shared library code (the certificate reader, OCR, PDF, printer, stamper, text helpers and similar modules) is to live under a common "core" directory. Every include of those headers must name them by their new "core/..." path so the build still resolves them. This keeps the library clearly apart from the application and platform parts.

The reader source includes its own header and its neighbours (layout, text_extractor, words), plus the OCR interface and the UTF-8 helpers. It names them by paths relative to the old source root: "coc_parser/...", "ocr/...", "text/...". With those modules moving under core, these paths stop resolving. So I prefix each with "core/" and change none of the logic. I could add core itself to the include search path and leave the includes alone. I don't, because then a path such as "text/utf8.hpp" would not show whether it is library code or platform code.

The same rewrite goes through the tests and the other library sources. There, "platform/..." and "support/..." keep their paths, since they stay where they are. The printer header's launcher declarations are going elsewhere as part of the same split. The build's include directories probably still need a look. The check is simply that every target compiles and the existing reader tests still pass.